Several keyboard and window problems make the game feel broken. Pressing Shift, Ctrl, Caps Lock or another modifier alone counts as a keypress. Holding an arrow does not repeat on the board cursor or the volume sliders. Holding a key on a clue image should still advance only one image. Space and the keypad's Enter should work like Return on the help, win and lose screens. A tile lifted by keys should not be lost to the pointer or a click. Switching to another window or iconifying the game should pause it with the clock stopped. A picture that is both a goal and forbidden should lose cleanly, without saving a win. A best time that could not be saved should say so.

Today the game's key handler has fixed key sets. On the help panel only Escape or Return closes it. On the lose screen only Return retries. On the win screen Return or Escape goes on. Space and the keypad's Enter do nothing there, although players expect them to act alike. I want one small predicate, key_is_press, that treats Return and Space as presses, and I want the keypad's Enter to reach it as Return. Modifiers pressed alone also reach the screens as ordinary keys, so Shift on a clue image can advance it. I would rather filter them once in the loop with a range check from SDLK_NUMLOCK to SDLK_COMPOSE than teach every screen to ignore them.

Key repeat is the larger piece. I don't want SDL's global repeat, because it would make a held Space or Return press buttons many times and skip through clue images. Instead the loop should track the held arrow itself: a repeat after half a second, then about thirty a second, marked by key_repeating. mode3_handle_keys then drops repeats unless the game is in GM_PLAY or GM_OPTIONS, so images and panels see a held key once. The board cursor should still stop at the board's edge under repeat, and the sliders should stop at full volume.

The lifted tile has a real conflict. board_action sets DragDropGridID on any left press over an unlocked tile. play_click clears it on every release. A keys-lifted tile therefore gets overwritten or forgotten by the mouse. When game_keys_lifted() is true, a press should not start a new drag, and a release should not clear the lifted id, so the click drops the tile where it lands, as Space would. Pointer motion must also stop hiding the cursor or moving the tile while something is lifted.

Losing the focus currently reaches nothing: mode_handlers has no slot for it, so the clock keeps running behind another window. I'll add a focus_lost handler that only the game fills in. Only input focus and iconifying count. The pointer merely leaving the window must not pause. The edge case is a zoom in progress: nothing may interrupt it. So I keep a FocusLost flag, let the zoom finish, and open the menu once ShowingMatch is back to 0. If play has already left GM_PLAY, the flag is cleared.

Two things in winning need checking. A level whose finished picture is both a goal and forbidden, as with fail=1, should end as a loss: no win sound and no record written. That probably means the loss check has to come before the win is recorded. When the save file cannot be written, the win text should read "could not be saved" and not "New best time!", and the old best should stay in the file.

The tests should pin each of these down. On a clue image, lone modifiers leave GameClue at 1 and play no sound, and a held Left advances it exactly once and stays in GM_CLUE. On the board, the pointer does not take a lifted tile, a click drops it at (6,6) and resets DragDropGridID, and a held Right stops the cursor at column 8. The panel cases should rotate through Return, Space and keypad Enter, including cases where the highlight is never shown. Focus loss should be checked for SDL_APPINPUTFOCUS and SDL_APPACTIVE with the clock frozen, with SDL_APPMOUSEFOCUS doing nothing, and with the zoom running to its end first. The fail=1 level should lose with an empty record, and a read-only save should produce the "could not be saved" text.